Saving a calculation can raise a separate error box for every log that refuses the write, so one failed save may show several messages in a row. A save that cannot go ahead at all should be stopped before anything is written. One save should give one clear message.

Today SaveCalculation first checks st.SaveError. Then it calls AppendReport, and unless noHistory is set it also calls AppendHistory and AppendDeliveries. It ANDs their results into `whole` and returns early when anything was left pending. Each append probably reports its own failure, so a full or read-only folder can produce up to three dialogs for one click. I want the appends to collect the names of logs they could not write into a shared QStringList, and then report that list once after all of them have run. Pending records still stay for the next Save, because the `whole` logic is unchanged. I'll add a guard at the top, p.savingRefused("Tankwise Save Data Error"), so a save that is not permitted ends before any file is touched. The same guard goes on SaveDefaultsClick, and ArchiveClick gets one titled LogErrorTitle(LogKind::Results).

The append functions need the extra pointer parameter, and ReportUnwrittenLogs has to stay silent when the list is empty. When a log fails, the list still has to collect the refused log from every later append, not stop at the first. A test should make several logs fail to write, then check that exactly one message names all of them and that the Save control stays enabled.